Several test files need the same checks, and the shared test support header does not yet provide them. Tests of failing pack runs need a common setup: a small source tree plus an existing pack. They must then confirm that the old pack is byte-for-byte unchanged and that no stray files are left beside it. Tests also need a way to read a whole tree and to check how output ends without crashing when the output is short. The checks should give the same answers on every platform, so failure handling is pinned down the same way everywhere.

Today the support header only offers file helpers like WriteFile, ReadFile, TempDir and DecodePack. Each test that wants more builds it inline. The verified-run test checks its output tail with substr(size - tail.size()), which throws instead of failing cleanly when the output is shorter than expected. I add an EndsWith that checks the length first, so a short output becomes an ordinary assertion failure and its text is still reported. Other tests are also dropping POSIX-only pieces: unistd.h, symlinks, non-UTF-8 names, names that differ only in case, and exact path comparisons. So these helpers should stay portable too. They use std::filesystem, and paths use generic_string so the separator is always "/".

For failing runs I want one fixture instead of repeated setup. It writes src/a.txt and src/sub/b.txt plus out/t.pak holding "the previous pack". It resets permissions on out, probably in case a test restricts them to force a failure. ExpectOldPackKept checks two things: the pack content is unchanged, and Leftovers finds nothing in out except t.pak. That second check catches temporary or partial files a failed write might leave. Leftovers sorts the names so the comparison is deterministic whatever order the directory iterator uses. TreeFiles maps every regular file under a root to its content, so a test can check the source tree is untouched as well.

pak_ is built from dir_, so dir_ must be declared first. I add <algorithm> and <filesystem>. Whether <vector> is already pulled in still needs a look.